Every painted frame allocates and frees buffers of a few hundred kB at the top of the heap. The heap then shrinks back to the system and grows again each frame, wasting much of the page's CPU. Freed top memory should stay in the process across frames.

Today `devolver_blocos_grandes_ao_sistema` only sets `M_MMAP_THRESHOLD` to `LIMITE_BLOCO_GRANDE` (256 kB). Fixing that threshold by hand stops glibc from raising its limits on its own. The trim threshold therefore stays at glibc's 128 kB. `LIMITE_TOPO_LIVRE` already holds that value, but nothing passes it to `mallopt`. Frame buffers just under the mmap limit land on top of the heap. When they are freed, more than 128 kB sits free at the top, so glibc trims it. The next frame grows the heap again with brk, gets freshly zeroed pages, and flushes the TLB on both processors. That costs about a fifth of the page's CPU.

I'll raise `LIMITE_TOPO_LIVRE` to 1 MB and apply it with `M_TRIM_THRESHOLD` in the same function. That keeps one place for the allocator policy. I won't move the mmap threshold, because big blocks should still go back to the system when freed. The cost is up to 1 MB held idle per process, which seems acceptable. A test should check that allocating and freeing a few hundred kB repeatedly no longer shrinks and regrows the heap.